The export manifest can fall out of step with the export folder. Each file's line is written and flushed on its own, so a run that is killed, or fails while placing an item's files, can leave files in the export root that the manifest does not list, or only part of an item's lines. A resumed export then cannot tell what is really out. I want the manifest to list a file exactly when that file is in the export root, even if the run is killed. Mbox manifests should also give every line the same columns.

Today `Manifest` holds a `std::ofstream` opened for append, and `add()` writes one file's line and flushes it. That makes each line durable, but not each item. An item usually has several files, and nothing ties their lines to the moment the files get their final names. A kill between placing a file and writing its line leaves a file the record does not know. A failure in the middle of an item leaves some of its lines and not others. An ofstream also cannot take anything back once it is written. Separately, `lineOf` only adds the seventh field when there is an offset, so a manifest that names the offset column still has six-field lines for the non-mbox files.

I'll switch to a raw file descriptor and track two positions: `end_` is the size after the last whole record, and `lastRecord_` is where that record starts. `record()` builds all of an item's lines and writes them in one write. If the write fails, it truncates back to `end_` so no fragment stays behind. Callers write these lines before the files take their names. If the naming then fails, `retract()` truncates to `lastRecord_`. The worst a kill can leave is lines whose files are missing, and resume already treats those as not intact and writes them again. Because the class now owns an fd, it needs a destructor that closes it, and copying must be deleted. `lineOf` takes `withOffsets` and writes an empty seventh field where there is no offset. `parse` has to handle the trailing tab, because getline drops the empty last field. The caller in the conversion run needs a ledger that calls record before renaming and retract when renaming fails.

Resume's `intact` should also require that a file is reached through real directories of the export root, not through links. Tests should cover: lines present with files absent get redone on resume; a retract after a failed rename leaves the manifest as it was before that item; an empty offset field parses as no offset; and a file reached through a symlinked directory is not counted as intact.